The source layout is inconsistent from file to file. Some calls and conditions run far past a sensible line width. Short one-line functions are sometimes spread over four lines and sometimes written on one. Switch cases and include orders also vary. This makes reviews noisy, because every edit tends to carry unrelated layout churn. I want the whole codebase, including the platform-specific file helpers, brought to one uniform, tool-enforced style. No behaviour should change, so later diffs show only real changes.

In this Windows file-helper source, the layout drifts both ways. The CreateFileW call in createNewFile and the MoveFileExW condition in replaceFile sit on lines well past the width the rest of the code keeps to. Meanwhile flushToDisk and processId are single-expression functions written out over four lines each. The logic needs no change. createNewFile still opens with CREATE_NEW and shared read, write and delete. replaceFile still uses MOVEFILE_REPLACE_EXISTING with MOVEFILE_WRITE_THROUGH and falls back to errnoOfWindowsError. The comments stay exactly where they are.

I would rather run the formatter over every source than hand-fix the lines that bother me today. A hand pass would leave the next contributor guessing at the style again. The tool keeps the layout consistent across the codebase: it wraps long calls at argument boundaries, breaks the replaceFile condition so the early return 0 sits on its own line, and collapses trivial bodies onto one line. The POSIX counterpart of this file should get the same treatment, so the two platform implementations of flushToDisk and processId still read side by side.

Some places need care. A long embedded program text in another source reads better in its hand-made layout, so it needs formatter guards around it instead of being reflowed. Include reordering should be checked, because any header that depends on include order could break. This file only builds on Windows, so I must make sure the formatter still visits it even if I do not compile it locally. A reformat adds no behaviour to test. What has to hold is that everything builds and the existing tests pass unchanged. A formatting check would also be worth having, so the style stays pinned from now on.